Device handlers in the HID controller cannot safely do the things people naturally do in them. If an arrival, removal, unplug or enumerate handler releases its device, or any other device, the controller keeps using the object afterwards and can touch freed memory or skip and repeat devices. A handler that replaces itself crashes. A handler that runs a nested event loop makes the controller silently lose any device change that arrives meanwhile. Releasing a device while its reader is being stopped destroys it too early. Handlers should be able to do all of this safely, and no change should be lost.

Right now the controller holds a HidDevice& or a loop index across every user callback. fireForDevice uses an RAII InCallback guard whose destructor calls setInCallback(false) on the device after the handler returns. The vanished-devices loop in DeviceChange calls device.unplug(), which runs the unplug handler, then fires onRemoval_ on the same reference, then reads claimed(). EnumerateDevices walks devices_ by index i and calls closeHandles() on the device after the handler. Any handler can call ReleaseDevice, which erases the unique_ptr from devices_. After that, every one of those uses reads a destroyed object, and the indices shift under the loops.

Pointers won't work as a fix, because an address can be reused by the next allocation. Each HidDevice now gets a per-run serial from an atomic counter, and I want the controller to work only with serials across callbacks. I'll add find(serial) and serials(). The loops will iterate over a snapshot of serials and look the device up again after every handler. I'll also add a callFor template that sets InCallback, runs the call, and clears the flag only if find still returns the device. I considered making devices_ hold shared_ptrs so that a callback could keep its object alive. That changes ownership everywhere and would keep zombie objects reachable after the user has released them, so lookup by serial is the smaller change.

fireForDevice will take a serial and return early if the device is already gone. In the removal path, that means an unplug handler that releases the device suppresses onRemoval_ for it. The device then gets erased only if it still exists and is unclaimed. The handler is copied before the call because it may replace itself through the setter, which would otherwise destroy the std::function while it runs. EnumerateDevices copies onEnumerate_ the same way. It also passes indexOf(&d), the device's current position, instead of the stale loop index.

For notifications, onNotification currently returns when passInProgress_ is set, so a change delivered by a nested event loop inside a handler is dropped. Instead I'll record it in missedNotification_ and post one more notification with parameter 0 once the pass completes normally. The constructor's two lambdas and the repost all go through a static PostNotification(gui, weak self, parameter), so of the controller only the weak_ptr is captured.

ReleaseDevice also needs guards. It should return if the controller is destroying_ or if the device is already closing() further up the stack. When stoppingReader() is true, a stopReader wait up the stack is running this handler, and destroying the object would pull it out from under that wait. In that case I'll defer by posting a release by serial through postRelease, which looks the device up again and does nothing if it has gone. This depends on HidDevice exposing closing_ and stoppingReader_, and on its unplug running the handler last after clearing pluggedIn_. It also depends on making unplug, close and the setters private with the controller as a friend, and on the handover thread not serving handovers submitted during a serve. Those pieces are changing alongside this.

Tests should cover the following. Release the device, or another device, from each of the arrival, removal, unplug and enumerate handlers, and check that nothing reads freed memory and no device is skipped or offered twice. Replace a handler from inside itself. Deliver a change from a nested loop during a pass and check that a second pass sees it. Release a device from a handler that runs inside stopReader's wait, and check that the release happens afterwards rather than immediately. Finally, check that destroying the controller cancels pending posted releases and notifications through the weak pointer.